Some file formats store timestamps as Unix time, meaning seconds since 1970 UTC. Today the extraction code can only turn a Windows FILETIME into a record's local date and time. Unix timestamps need the same conversion and should show in local time. Values too far out to be a real calendar date should leave the date empty, as FILETIME handling already does.

Right now fileTimeToLocal handles FILETIME in three steps. It turns the 100 ns ticks into milliseconds since 1970. It builds a QDateTime in Qt::LocalTime from those milliseconds. Then it fills record.date, and fills record.time with msecsSinceStartOfDay, or with -1 when the time is invalid. For Unix seconds I need exactly those last two steps, so I'll move them into a small helper in an anonymous namespace and have both converters call it, instead of copying the QDateTime code. The new entry point has to be declared in the header beside fileTimeToLocal so the format readers can reach it.

The edge case is huge input. Multiplying seconds by 1000 overflows qint64 for large values, and in any case they are not real dates. So before scaling I reject anything beyond ±2^43 seconds, which is hundreds of thousands of years. For those I clear the date and set time to -1.

The tests should cover Berlin summer time, winter time, and the epoch itself, which is 01:00 local. They should also check that 2^62 gives a null date and -1.